The parameters screen edits a table that holds a single row, but today it opens like any other register. It has a list tab and navigation, plus "Incluir" and "Excluir" buttons that make no sense for that row. It also asks for confirmation before discarding. For a definition without a key, the screen should show just that one record. Only "Alterar", "Gravar" and "Descartar" should appear, each only while it can act, and "Descartar" should drop changes without asking.

At present the toolbar frame offers only MostraNavegacao, which hides the navigation buttons as a group. Atualiza computes the enabled state of all nine actions, but nothing hides a button based on that state. In pressiona, Descartar always goes through MsgConfirma. For a one-row screen I want a mode that the register form switches on when d.chave is empty. That mode hides Primeiro, Anterior, Proximo, Ultimo, Incluir and Excluir for good. It then lets Atualiza tie the visibility of Alterar, Gravar and Descartar to their computed states, so Alterar shows while browsing and the other two show while editing. Calling Atualiza at the end of the mode switch makes the initial visibility right straight away.

I'm adding a boolean on the frame rather than reusing MostraNavegacao, because that call would also hide the edit buttons, and Atualiza has to know about the mode on every refresh. Skipping the discard prompt in this mode fits a screen whose whole purpose is that one record. I'm also adding a way to change a button's caption, tooltip and status tip, probably so the form can word the buttons for parameters. A test should check that the hidden buttons stay hidden across state changes, that Alterar, Gravar and Descartar appear and disappear with editing, and that Descartar discards without a message.